The SaveZMap output has problems. Where a pixel's neighbours include an unmeasured point, it writes depths that are too low. It is also tied to the full camera resolution rather than the measurement's point cloud grid. The map should hold only values interpolated from measured points, with 0 meaning no value, and the help text should say so.

Today the help text says SaveZMap writes a 16-bit map at the camera image's full width x height. It interpolates between neighbouring points onto the undistorted pixel grid, and unmeasured points count as z = -1. As a result, pixels next to a gap blend that -1 in and come out lower than the true z. The z map then carries invented shallow edges around every hole, which misleads anyone who uses it as depth. The fix is to interpolate through the lens undistortion only among measured points next to each pixel's source. A pixel with no measured neighbour is written as 0. Keeping the -1 sentinel with a post-filter would still mix it into partly measured pixels, so I exclude unmeasured points from the weights themselves.

The map should sit on the current measurement's point cloud grid, which is the camera width x height divided by the resize factor, rather than being upsampled. The rounding to whole millimetres and the 0 to 65535 clamp stay as they are. The export code itself probably needs matching work, and that still needs a look. A test should pin down three things: the output dimensions for a resize factor above 1, 0 where all neighbours are unmeasured, and exact measured z next to a gap with no downward bias.